The melodies are always seeded from the clock, so an exercise can never be replayed. The SONNAVET_SEED environment variable should let a user give a whole number from 0 to 4294967295 that seeds the melodies instead. A bad value should get a one-line complaint on stderr, and the clock should then seed as before.

Today OnInitDialog seeds ClassicRandom from platform.clockSeconds(), cast to 32 bits, so every run differs. I want the parsing done by a plain function in the command-line code, taking the raw getenv pointer and an out-string for the complaint. That keeps it testable without Qt, and main writes the complaint to stderr itself. Platform carries the result as an optional seed, and the dialog falls back to the clock when the optional is empty. SONNAVET_SEED also goes into the environment-variable table that help lists.

I can't use strtoul: it accepts a sign, hex and overflow quirks. So I trim spaces and tabs, require 1 to 10 decimal digits, accumulate in 64 bits and check against 0xFFFFFFFF. The test should pin down the cases the parser gets right or wrong. Unset gives no seed and no complaint. "7", padded " 42\t", "0" and 4294967295 are accepted. 4294967296, an 11-digit number, "-1", "12abc", an empty string and "0x10" are rejected, each with a complaint.